When an alarm comes due while the device is switched off, nothing tells the user it was missed. When the device comes back on later the same day, the alarm must not ring late. A daily alarm must be armed again for its next occurrence. The alarms list must show, in that alarm's details panel, that a ringing was missed and when. Without this, a user who slept through a power-off has no way to learn that their wake-up alarm never went off. This needs an end-to-end test that drives the real program.

The existing end-to-end test for the editor builds a daily 07:00 alarm inline. It taps "New alarm", picks every day, enters 0700 and chooses the first sound after "Vibrate". It also defines a local lambda that turns a device-local December 2026 moment into the UTC text that `ctl clock --at` accepts. A second scenario needs both of those steps. Copying them would leave two long tap and key sequences that could drift apart, so I am lifting them into the fixture. isoAt becomes a static member. makeDailyAtSeven becomes a member that takes the sound list row.

The row parameter follows the list's order, with 1 meaning vibrate. Vibrate is the default, so the helper only opens the sound list and presses down when the row is above 1. The existing ringing test then calls it with 2 and keeps exactly the behaviour it had. The missed-alarm test does not care about sound, so it passes 1 and skips the sound list entirely. That keeps the scenario short and independent of which sounds are installed. I also considered a free function for the conversion, but the fixture is the natural home next to alarmNotifications.

The behaviour itself belongs in the alarms program and probably in its scheduling code, which still needs a look. When the clock jumps past a due time, that code has to notice the gap. It must not start the ringing window. It must reschedule the daily alarm to its next occurrence and remember that the alarm expired unheard. The list's details panel then needs to render that fact. The test looks for the text "; Expired : ", so the panel has to produce that exact fragment, followed by the missed time.

The new test creates the alarm on day 9 and moves the clock straight to 09:00 that day, two hours after it came due. It first waits until alarmNotifications returns exactly one record whose start day is 10. That pins two things: the alarm was re-armed for the next day rather than left pointing into the past, and the reschedule did not add a duplicate registration. If this fails, the message dumps `notifications runs` for diagnosis. The test then checks that the VORNALARMS window does not appear within the 300 timeout, with a message stating that a missed alarm does not ring.

For the panel check, I press down to select the alarm so its panel is shown. Per the comment, the list refreshes every five seconds, so I poll `app alarms` with waitUntil rather than reading it once. A single read right after the clock jump could easily see the stale state.

Some edge cases are worth keeping in mind for the program side. The device might come back exactly at the due second, or a little after it. The existing test already covers 07:00:01 as a normal ring, so the missed-alarm rule must not swallow that case. How far past the due time counts as "missed" rather than "late" is a program decision, and I should keep it consistent with that test. A one-off alarm that is missed cannot be re-armed. It probably still should show as expired, although this test only covers the daily case.